Programs using this window layer have no way to plot values over time, such as several sample traces with start, stop and alert marks, a legend and axes. They also can't react to function keys pressed anywhere in a window. A scope control and F1–F12 key delivery to the top-level window are wanted, so that monitoring tools can show live graphs and offer keyboard shortcuts.

Today the window record in this header knows statics, buttons, edits, list boxes, trackbars, tabs and status bars, and user input arrives only through entry points like winc_UserClose, winc_UserResized and winc_UserMoved. I'm adding a WIN_KIND_SCOPE kind plus a scope member on WIN_WINDOW. The member is a unique_ptr rather than an inline WIN_SCOPE because the picture holds up to twelve lines of 2048 floats each, far too much to carry in every record. Its comment says it is made once per record. That means ResetRecord has to move it out and back the same way it already keeps text, items and panes, so a reused record keeps its allocation. ScopeProc allocates it on WM_CREATE with nothrow and fails creation with -1 if that fails. SCM_SETDATA then copies only the used counts, with each count and the text terminators clamped.

For keys I add winc_UserKey, which takes any window and routes WM_KEYDOWN to that window's top-level procedure. It delivers even when that window is disabled, like the close box does, and returns -1 for a non-function key or a dead window. The scope member needs <memory> in the header. Tests should pin down the following. F1 typed in a child reaches the top-level procedure. A key outside F1..F12 gives -1. Oversized counts are clamped. Widths below 1 become 1. A null SCM_SETDATA returns 0. headless_Scope returns null for other kinds.